Scenarios run against the simulated world cannot exercise the real application launcher. Today the controller's launcher is a stub that only records when the control menu was offered and answers a preset item count. So a scenario cannot see which entries the menu offered, cannot have the user pick an entry, and cannot make an application end. We want scenarios to drive and check the real launcher. The steps are "app end <window class>", "menu choose <text>", "expect menu <text>" and "expect no menu".

Right now pollRecords turns each timestamp in the controller's launcher.shownAt into a Launcher event with a fixed description. That recorder is being replaced. SimController will build the real AppLauncher on the world's ports and give it a factory of recording control menus. The menu then exists only while the launcher has one, so menu() can be null before start-up and after it ends. I therefore read the menu's shown() list through a null check and fall back to a static empty vector. I keep the launcherShown cursor as the progress marker. For each showing I join the entry labels with " | ", in order, and put the result in the event's description. I also put it in event.subject, because the runner's Menu expectation matches on subject with find(e.text).

For actions, AppEnd asks the world's endApplication for the window class and reports an error when no application has such a window. MenuChoose looks for a controller whose menu exists and is visible, then calls choose with the fragment. If there is none, or no entry matches, it reports that no control menu with that entry is shown. If several controllers are visible, the last one found wins, which is probably fine. The real-time target has to reject AppEnd the way it rejects AppFront. Tests should pin down the joined label string, the handling of a null menu, and choosing when no menu is visible.